The scene enum's notes no longer match what scene authors get. The night backdrop is now drawn as Olympus by night rather than a plain starry sky, and the life-thread prop now has a fixed length. The notes should say both, so scenes can be placed and scaled correctly.

Today the comment on BACKDROP_NIGHT says it is a night sky with stars. Its backdrop look entry now draws clouds low down, a temple high on the peak and the moon, in a darker blue tint. Anyone choosing a backdrop from the enum would expect a bare starry sky, and for that BACKDROP_STARS is the better choice. Likewise PROP_THREAD is described as "a long thread of life, level, between two points". Scene rows now give its length through the scale argument, for example a scale of 1.2 in the Atropos portrait. An author needs to know how long the thread is at scale 1 to size it between two points, so I state "10 long".

I change only the comments. The enum values stay as they are and keep their order, because the scene tables store them as u8 and renumbering them would shift every row. The Fates' scene moves from BACKDROP_NIGHT to BACKDROP_DARK, because a temple over clouds no longer suits it. Any other scene that still uses BACKDROP_NIGHT needs a look to check it fits the new picture. There is nothing here to test for behaviour. The check is that the enum's values are unchanged and that the notes match the backdrop look entry and the way the thread is drawn.